Two profile-file test suites each define their own copy of the same ownership record and the helper that reads a file's owner, group and permission bits. Only one of them can print it in failure messages. The duplication should go, so both suites check ownership the same way and report it readably when an assertion fails.

Right now this test file defines an Ownership struct (owner, group, mode, with a defaulted equality) and an ownershipOf helper. The helper stats the encoded path and keeps st_mode masked to 07777. The failure-test file repeats both definitions word for word and also adds an operator<< that prints owner:group and the mode in octal. This file lacks that printer, so a failing EXPECT_EQ on Ownership here probably shows only bytes. The two copies can also drift apart.

I'll move the struct, the helper and the printer into one shared test-support header and include it from both suites, next to the existing support/qt_printers.h include. Making one suite include the other isn't workable because they're separate test sources. The shared header has to keep the same field order, the 07777 mask and the stat-failure behaviour, where a zeroed struct is returned. If it doesn't, existing ownership expectations change meaning. It also needs <sys/stat.h>, QFile and <ostream>. Both suites' ownership tests should still pass unchanged, and the build system may need the new header listed.